TextFile exposes its read buffer to callers: they can see the unread text, skip part of it while adding line ends by hand, and watch a refill counter. This serves only a reader that recognises text it has read before, and it lets a caller move the read position and line count out of step. Reading of output files is being reworked, so TextFile should go back to offering only ordinary reading.

Today TextFile keeps refills_ and bumps it in three places: in Adopt, in Fill after each fread, and in Peek when it meets kEndOfFileMark and drops the buffer. Buffered returns the view from pos_ to end_, or an empty view when the file is not open for reading. SkipBuffered clamps count to what is left, but it adds lineEnds to line_ without checking them. So line_ is right only if the caller counts correctly, and the line numbers in errors such as "Invalid numeric input" depend on it. Every path that replaces the buffer also has to remember to bump the counter.

The only user is a reader that matches text it has read before, and that is probably output-file reading. That now moves into a reader class that reads rows with ReadNumber, so I'll drop Buffered, SkipBuffered, Refills and refills_ from both the header and the source. I won't keep them as an internal hook. I still need to search for Buffered, SkipBuffered and Refills to make sure nothing else calls them. The build will catch any I miss. In Fill, Peek and Adopt, the resets of pos_, end_ and atEnd_ stay as they are. Tests should check that reading does not change: line numbers in numeric errors, and end-of-file at the end mark and at a real end of file.